Checking a batch file for a job whose output overwrites some job's input is slow on large batches. Every output is compared against every input of every job, so the time grows with the square of the job count, and a batch of many thousands of lines stalls before it starts. I want this check to take time in proportion to the number of jobs. It must still report the same first conflict, with the same message.

Today `checkOutputs` takes a pairwise `SameFile` predicate, falling back to equal names when none is passed. For every writer it loops over every reader, testing the output against the sound bank and then the MIDI file, and it reports the first hit. `BatchFlow` passes `file::sameFile`, which stats both names for every pair. The cost is therefore quadratic. A pairwise predicate cannot be hashed, so the nested loop is forced by the interface itself, and the fix has to change the interface. I'll replace the predicate with a function that maps a name to an optional identity string. Equal identities mean the same file, and none means the name is no file's name, not even its own. Then I build an `unordered_map` from identity to the first job that reads it, inserting each job's bank before its MIDI file with `try_emplace`, and make one lookup per output, in job order.

The report order needs care. The old loop found the first reader job and, within that job, the bank before the MIDI file. The map gives the same result only if insertion follows that same order, which it does. A test should pin cases that mix job order with bank-versus-MIDI order. The platform layer needs an `identity` built from device and inode that agrees with `sameFile` and is empty for missing names, because `sameFile` is false when either name is missing. `BatchFlow` and the fuzzer's case-insensitive comparison must move to the new signature. Tests should cover an alias resolving to another name's identity, and a missing output that refuses nothing.